When an 8-bit (ANSI) text field holds server text its code page cannot show (CJK reads as "???" in CP1252, for example), the data set cannot tell whether another session has changed that text. A change from one unshowable text to another goes unnoticed by the record-changed checks on Edit, on Post and on ApplyUpdates in cached mode. The checks should compare against what the server actually held when the row was read, so such changes are reported. An unchanged text should still pass, and editing another column should leave the text as it is.

ReadTextColumn converts the server's text to the ANSI code page and cuts it to whole characters within the field size with CutWholeCharacters. The record then keeps only those bytes. When the text has characters outside the code page, several distinct server texts collapse to the same "???". The row checks compare against the record's value, so another session's change from one such text to another looks like no change. My plan is to keep the server's own text beside the record, but only when the ANSI bytes do not round-trip. The record header already carries a TBlobList. An item there marked ServerText, holding the text as UTF-16, avoids a new per-record structure. Most records never need it, because when the text is exact I remove any stale entry.

The text I keep has to match what the field can actually hold. When the text's ANSI bytes exceed the field size, AnsiHeldText walks the text character by character, treating a surrogate pair as one unit, and stops before the ANSI bytes would exceed the field size. It then tests whether AnsiToString of those bytes equals the cut text. A negative field size is treated as zero, and empty text counts as exact. Only Form::kAnsi fields are affected. ReadTextColumn calls KeepServerText only on its non-plain path, trimming first when the read trims. ServerTextIn gives the checks their lookup.

The code that builds the check values, for the edit check, the post check and the cached-update apply, still needs to read ServerTextIn instead of the shown value. Writing the field's own text should drop the entry, and the copy paths for records and the blob list probably need a look. A test under an AL32UTF8 client should cover several cases. A change from nihongo to chuwen must be seen. An unchanged text with another column edited must pass and leave the server text intact. A change made between Edit and Post must be seen. After writing "abc", a change to "abd" or to unshowable text must be seen. A cached ApplyUpdates must detect the change too.